The alarm settings dialog offers no way to read its eight limits together or to open it with a cell type, chemistry and limits saved earlier. Callers and tests need to restore a saved setup as though the user picked it, and read everything back at once.

Today TfmAlarmSettings exposes single getters such as HighT() and LowR(), and setters like SetLowR that go through SetLimit with one box each. Cell type and chemistry come only from the user's choices, which the logic_ object handles. Getting saved settings back means a caller must know the order: first choose the type and chemistry (which probably reset the limits to defaults), then set every limit, then refresh the controls. I want one entry point that does this in the right order. So RestoreValues calls logic_.ChooseCellType, then ChooseChemistry, then logic_.SetLimit for each box, and calls UpdateControls once at the end. This is better than calling the public SetLimit eight times. A matching Limits() builds a TAlarmLimits from the existing getters, so what is read back is exactly what the boxes show.

The header needs ZMAlarmLimits.h for the struct. The source file needs <utility> for the pairs in the box/value table. A test should restore values the boxes can actually show. A test helper sets limits with at most five significant digits and no negatives, except HighI = -1 for the discharge current's "off". The test then checks that Limits() returns the same values and that the chosen type and chemistry stick.